The window-system layer can show message and input boxes, but it cannot ask the user a question and learn which button they pressed. Code ported from a VB-style UI needs Yes/No and Yes/No/Cancel confirmations, such as "save changes?", answered by the real Qt window. When running off screen for screenshots, nothing must block; it should take a sensible default and go on.

The Qt implementation of the window-system interface already handles messageBox and inputBox, and it keeps an m_quiet flag for off-screen runs. The interface now declares an Answer enum and two pure virtuals, askYesNo and askYesNoCancel, so this class will not compile until I implement both. The test fake in the other file scripts answers and falls back to No or Cancel. I want the real window to follow the same rule. When m_quiet is set, nobody is there to click, so I write the question to std::cerr and return Cancel if the box offers it, otherwise No.

Both methods differ only in their button set and default, so one private helper, ask, takes the StandardButtons and the quiet answer. It calls QMessageBox::question with Yes as the default button and maps Yes and No straight across. Anything else, such as Escape or closing the box, becomes Cancel only if Cancel is among the buttons, and otherwise No. That keeps the interface promise that Yes/No boxes never answer Cancel. The fake covers the callers' tests. For this class, a test should check that a quiet run returns No or Cancel without blocking.